A restart, whether asked for by an RRUN message or by changing the web settings, ends the agent at once. A message still being served on the WebSocket side (a payment or print exchange) can lose its reply and closing frame. A restart should wait until that message is served.

In this file, Worker::Dispatch handles a text frame. It logs "TEXT_FRAME" and copies the payload into a request buffer. The reply and the closing frame go out later in the same call. The restart path now waits for MessagesInFlight to drop to the caller's own count, and the HTTP loop in DoReceiveRequests already counts its request with an InFlightScope. The WebSocket dispatch is not counted yet, so a restart would see nothing in flight and end the process while a frame is mid-exchange. The fix is to open an InFlightScope at the top of Dispatch, so the count covers the whole step up to the closing frame.

I use the RAII scope rather than paired increment and decrement calls. It then releases on every return path out of Dispatch. An RRUN arriving over WebSocket is itself in flight, which is why the restart passes own = 1.

A test should pin down that a restart requested during a WebSocket dispatch waits until the reply and closing frame are sent. It should also check that the count falls back afterwards, even on early returns.